Fractional seconds are displayed in two places: MySQL date-time fields and tabular columns that use the default time or date-time format. Each has its own code to put the digits right after the seconds, and the two disagree. The MySQL path skips quoted literals and handles patterns with no seconds. The column path just takes the last "ss" in the pattern, quotes included. Both should share one implementation, so that a value with a fraction looks the same in either place and fixes need making only once.

Today TZMySqlField builds its time format from MarkedTimePattern. That scan walks the long time pattern, skips quoted sections, and after the first run of 's'/'S' inserts a quoted \x01 marker. AppendDateTimeText formats the value, finds the marker, and either erases it or replaces it with the locale's DecimalSeparator followed by the fraction digits. TTabuloColumn does the same job differently. It inserts the quoted \x01 after Format.rfind("ss"), which ignores quoting and misses a single 's'. It keeps its own SecondsFraction, which finds the digits after a decimal separator that sits behind two seconds digits and the time separator. When there is no fraction it falls back to date_time_format_.

I want to move both pieces into one platform header that both callers include. The first piece is the SecondsFraction text scan. The second is a format type, TFractionDateTimeFormat, built from a plain pattern and formatted with a value plus a fraction. I am not just copying MarkedTimePattern into the column code, because the marker is an internal detail. The quote-aware placement and the erase-or-replace step belong together behind one Format call, and callers should never see \x01. My plan is for the shared type to use the quote-aware placement. That is a small behaviour change for columns whose pattern quotes an "ss" or shows seconds as a single 's', and I should note it.

Both callers get simpler. CompileIfChanged builds the new type straight from long_time_pattern. AppendDateTimeText makes one call. The column emplaces the format whenever default_format holds. FormatMoment then always formats through it when it exists, even with an empty fraction. So the shared Format must drop the marker cleanly when there are no digits, and must do nothing when the pattern has no seconds. The header also has to declare the optional member's type, and tabulo no longer needs cctype.

Tests should cover several cases. A fraction should show its digits exactly, with no rounding, after the seconds. An empty fraction should leave no separator and no stray \x01. A pattern without seconds should format normally. A quoted "ss" literal should not be taken as the seconds. A multi-character or non-dot DecimalSeparator should work. The same input through a MySQL field and a default-format column should give the same text.